The integer division tests repeat sign checks that the randomised differential test is meant to own: truncation toward zero, and which operand the signs of rem and mod follow. The division-by-zero check is also weak. It wraps `five / 0` in a try/catch, so if no exception is thrown at all, nothing is asserted and the test still passes. I want this file cut back to what only it covers: the long division's hard cases and the zero rules. Division by zero should be checked so that a missing error fails the test, and so that the untouched result is checked too.

Right now the file has four kinds of checks. There are the hard cases of the long division: add-back, both extreme normalisation factors, a six-digit divisor that fills the seven-digit scratch, and zero digits inside a divisor. Then TruncatesTowardZero runs a handful of signed quotients, including one with INT_MIN (the only reason `<climits>` is included). RemFollowsTheDividendAndModTheDivisor runs two small tables for rem and mod. Last comes the zero-operand test. That test ends with a try around `five / 0` whose catch compares the status code to UTypes_Error. If the operator ever stops throwing, the catch never runs and no expectation fails. That is the real defect.

The sign tables are small hand-picked points, and a differential test against a 128-bit model exercises signs with random operands far more thoroughly. I still need to confirm that it covers rem and mod for both signs, and the INT_MIN divisor, before I delete those. If it does, both sign tests go, along with `<climits>`. The header comment should say that signs and random operands belong to the differential test, so nobody adds them back.

For division by zero, I could fix the try/catch with an EXPECT_THROW, or with a flag and ADD_FAILURE. The flat entry point is cleaner, though: UniversalIntegerDividedByInt returns a status code directly. I can assert it equals UTypes_Error, and I can also check that the result argument, seeded with `five`, is left untouched. An exception path cannot show that second guarantee. The flat test file already has this exact check on another operand, so I will move it here, next to the other zero rules, and drop it from there. That file then has to stop relying on `result == a` after the overflow call. Since `result` now holds the INT_MIN quotient from the call before, it should check that the overflow left that {-1, 512} value in place.

The test should pin down three things. Division by zero through the flat function reports UTypes_Error. The result operand is not overwritten on error. And the existing per-zero-sign expectations still hold: quotient and rem give a positive zero, and mod by zero returns the dividend. The hard-case test stays as it is.